The task record and its settings use terse, cryptic names like Ttask, Ssec, Hour, Text, PrevMS and TSreda.Ln0 that hide what each field means. This makes the scheduler hard to read and maintain. Rename them to descriptive names. Data.ini must still read and write byte for byte as before.

The setter in this file takes a second-of-day count, stores it, and derives hour, minute and second using truncating division. It is still named Ttask::SetSsec and writes into Ssec, Hour, Minute and Second. The struct is being renamed to Task, with fields secondOfDay, hour, minute and second, so this definition has to follow. I'll name it SetSecondOfDay. The arithmetic stays exactly as it is. I'll compute from the parameter rather than the member, which gives the same values, and reword the comment so it no longer names Ssec. The negative case should keep its current behaviour: a count from -1 to -59 gives hour 0, minute 0 and a negative second.

The callers also need updating: the profile reader passes the Ssec value it read, and the save test's example uses 30600. The Data.ini key "Ssec" stays the same, so no file changes. A test should confirm that 30600 gives 8:30:00 and that a negative count from -1 to -59 keeps hour and minute at zero with a negative second. The byte-for-byte save test should still pass unchanged.